The keyboard code can leave the PS/2 controller's output buffer full, and a full buffer stops any further interrupts. A scan code typed before the keyboard is set up, a byte arriving while no keyboard is receiving, or a stray mouse byte with no mouse driver installed all cause this, and input freezes. The keyboard side should always empty the controller. It must still leave bytes for an installed mouse driver.

Right now OnInterrupt returns early when there is no receiver or no handler. It never reads port 0x60, so the controller's single-byte buffer stays full and no IRQ 1 or IRQ 12 comes again. The constructor also ignores anything the firmware left behind. That byte's interrupt fired before anyone listened, so it sits in the buffer forever. My plan is to make taking the byte depend on the status register. If the output buffer is full and the byte is not auxiliary, the keyboard reads it. If the byte is auxiliary but nothing handles IRQ 12, the keyboard reads it too, because otherwise nobody ever will. Once the byte is read, the keyboard decides whether to act on it. It reads first, rather than skipping the read whenever there is no receiver.

Three things also go in. The constructor drains whatever is pending, with a deadline so that a broken controller that always reports full cannot stall startup. Mouse bytes are left alone when a mouse driver exists, because a keyboard IRQ latched during mouse setup must not steal the packet. Auxiliary bytes never turn into keys. The test should pin down each case: a stale scan code is cleared by construction, and with no handler the byte is read for both the keyboard and the auxiliary port. After Mouse::Initialize, an auxiliary byte on IRQ 1 stays put and queues no key.